Dialogs built on the form kit behave unevenly around their actions and keys. The footer's 取消 and the close button should close an idle dialog with no result, but must not abandon a request that is still running. Enter in a one-line field should press the main button; Enter on another button or in a multi-line field should not, and Tab should move out of a multi-line field. A dialog that loads data should appear at once and tolerate closing before the answer arrives. Alert confirms that do work should keep the alert open on failure.

Today a dialog's base knows whether it may be dismissed through canDismissNow, which refuses while its action gate is running or a busy overlay is up. There is no single cancel path that the footer's 取消 and the close button both take, and nothing in the dialog base handles Enter. So whether Enter submits depends on whichever child widget gets the key. Alert confirms that do real work, like the article page's 保存 and 删除, each hand-build an action: they call beginAction on the alert, run the request and close it themselves on success. Every such caller repeats that pattern, and a slip in any of them means a double press sends twice or a failure closes the alert.

I want one cancel on the dialog base that refuses while the gate runs and otherwise closes with nothing. Both 取消 and the close button should route through it, so the two can't drift apart. For keys, I'll catch Enter and keypad Enter in the dialog's keyPressEvent. It clicks the main button only when focus is a QLineEdit inside this dialog and the button is visible and enabled. A multi-line editor isn't a QLineEdit, and a focused button handles Enter itself, so both keep their own meaning without a list of exceptions. I'd rather not use default-button machinery, because it would fire from a focused 取消 too. Tab leaving a multi-line field and the cursor starting in the first field probably live in the text input control, and that still needs a look.

For dialogs that load, I'll add a showLoadingDialog that opens the layer first and then starts the load on its own. The load must not be awaited by the opener: if the user closes the dialog, the opener should get nullopt right away, and the late answer should still settle the busy count. For alerts, a confirmAsAction that takes a work function returning Task<bool> lets callers describe only the work. The alert runs it through its gate and closes with true on success. The article page's saveWork and deleteWork then shrink to returning a task, with a small yield for the cases that need no request.

Edge cases the tests must pin down come next. Cancelling while a send is held must leave the dialog on top, and releasing the request must close it with the answer, not with nothing. The close button and 取消 must behave the same in both states. In the alert, a second 确定 and a 取消 pressed while the first request is held must send nothing more and must not close it. A failure must show the error toast and keep the alert for another try. A later success must close it and report true.

In the tests I'll add a FooterProbe dialog with a required one-line name field, a multi-line notes field and the kit's footer. Its send goes through submitForm so the gate is real. The cancel test is data-driven over close button versus 取消 and idle versus sending, using the loopback backend in Hold mode. The keys test covers Return and keypad Enter in the name field, Return on 取消 and Return in notes. It checks the backend's methods list and, for notes, that Tab moves focus elsewhere inside the dialog without inserting a tab character.

The loading test closes the dialog while the load is held. It then checks that the opener finished empty, that the load counter still reaches one after release, and that busyCount returns to zero. The alert test needs the test to include the alerts header, and the cancel test needs QAbstractButton. The close button is reached through a qobject_cast.